When a registry key opens but its values cannot be read, the reader throws "RegKeyNotFound" without saying which file failed or why. That makes failures hard to diagnose. It is also wrong for callers such as the driver's setting loader. There, a process that is briefly out of file descriptors or memory should not turn a passing shortage into a hard error or a misleading "missing settings" result. The error should name the key's file and the system's reason. Callers should be able to treat shortage-caused read failures as "nothing read", different from "read, but empty".

Today RegistryReader::ReadValues returns nothing. When OpenKey fails it silently adds nothing. When key.QueryValues fails it throws ProductException "RegKeyNotFound" with no parameters. The setting loader calls it and then checks values.empty() to decide whether loading failed. That check cannot tell a key that was read and holds no values apart from one whose values could not be read at all. And any read failure, including EMFILE, ENFILE or ENOMEM, throws.

I will make ReadValues return bool and take a Shortage argument that defaults to Throws, so existing callers keep throwing. Right after QueryValues fails I capture errno, before any other call can clobber it. If the caller asked for Passes and OS::IsShortOfResources(error) holds, I return false having added nothing. Otherwise I throw "RegKeyNotFound" with key.GetPath() and OS::GetErrorText(error) as parameters. A key that cannot be opened, and a successful read, both return true. That means true no longer implies that anything was added. I could have folded shortage into a special exception instead, but a return value lets the loader keep its plain "return false" path without a try block.

This relies on QueryValues leaving errno set on failure, which needs checking in the registry key code. The header comment and OrvikSettingReader::Load must switch to the new return value. Tests should cover four cases. A QueryValues failure under EMFILE with Passes returns false and leaves io_values untouched. The same failure with the default still throws, now carrying the path and reason. A non-shortage error such as EACCES throws even with Passes. An unopenable key returns true.